Stream data in encrypted PDFs is only handled for the oldest scheme: every stream goes through one RC4 cipher on read and on write. Documents that use crypt filters fail or come out wrong. These include AES ones, files that leave metadata unencrypted, and streams that opt out through the Identity crypt filter. Streams should be read and written under the document's stream crypt filter, whatever its method. Streams meant to stay plain should be left plain. The written Length must match the bytes actually written. Without this, opening and re-saving modern encrypted files produces broken output.

Today the stream reader takes the deferred path only when there is no crypt key at all. Otherwise it copies the data into memory through a `Crypted` wrapper, which stacks a `CPDFCryptSource` on the source whenever a key exists. The writer mirrors this: deferred bytes are copied straight through only when `crypt` is null, and everything else goes through the same wrapper. So the presence of a key is the only question asked. That cannot express a metadata stream left clear when EncryptMetadata is false. It cannot express a stream whose first filter is Crypt with the Identity filter, or a document whose stream filter method is None. It also assumes a length-preserving cipher, and AES breaks that assumption.

I want one place that answers "which crypt filter does this stream's data go through". That is a function over the stream dict and the key. It returns the key's stream filter, or null when the stream is stored plain. It looks at Type, Filter and DecodeParms, taking the first element of each when Filter is an array. A Crypt filter with no Name in its parms counts as Identity. I deliberately read only direct entries. These are practically never indirect, and during writing a stream must not start loading other objects. Resolving references would be more general but risky at that point.

With that function, the read path splits three ways. Plain streams in the document's own input can now be deferred even when the document is encrypted. Encrypted streams are read over exactly `dataLength` and decrypted. Everything else is copied over `taken`. The crypt source now takes a direction flag, and for AES it can reject data. So I check `Valid()` and raise InvalidFormat with `kInvalidEncryptedData` rather than pumping garbage. On write, the old wrapper gives way to a small class that builds the encrypting stage together with its IV. `detail::WriteIv` derives the IV from the object's crypt context and the source length. The IV buffer must live in the object and be filled before the stage is constructed, which is why it is declared before the stage member.

Length is the subtle part. AES on write adds an IV and padding, so before the dict is serialized I compute the encrypted length of the in-memory data and set Length if it differs. Data read through a cipher may also disagree with the Length stored in the dict, because AES strips the IV and padding. So I remember that with an `encryptedLength_` flag and rewrite Length from the data on the next save even without AES. Deferred streams never hit this, because they are only deferred when plain. `Duplicate` has to carry the flag over, or a copied stream would keep a stale Length.

Other parts move with this. Strings switch to the per-filter decrypt and encrypt helpers. Strings whose AES data is not whole blocks stay as read. The encrypt dict learns revisions 3 to 6 and their crypt filter entries. The cipher-stage tests now pass an explicit direction and build their key through a test helper instead of a raw byte array.

Tests should pin down several things. An AES stream should round-trip, and its written Length should equal the bytes between stream and endstream. Metadata with EncryptMetadata false should be written byte-for-byte plain. The same holds for a stream whose Filter array starts with Crypt under Identity or without a Name. Plain streams in an encrypted document should be deferred and copied unchanged. Truncated or misaligned AES stream data should raise the invalid-encrypted-data error. A duplicated, previously decrypted stream should still get a corrected Length.